The recording error box that tests use keeps its error codes, subjects and messages in separate public lists. To start fresh, a test has to clear each list by hand, and it is easy to clear one and forget another, which leaves stale entries that make later assertions confusing. Test-local boxes such as the co-occurrence capture watcher also re-implement the recording themselves. Tests should be able to reset everything the box has seen in one step, and custom boxes should reuse the shared recording instead of copying it.

Today the shared test box exposes `codes`, `subjects` and `messages` as independent vectors that each call to `ignore` appends to. The geo normalisation test clears `codes` and `subjects` separately inside its loop, while the top-cited and citations tests clear only `codes`. So the lists can drift out of step. `CaptureWatch` in the co-occurrence tests derives straight from `platform::ErrorBox`, keeps its own `codes` vector and its own `ignore_` flag, and so repeats what the shared box already does.

I want the box to record each error once, as a single entry, in a list I'll call `seen`. The codes, subjects and messages then become read-only views derived from it, through `codes()`, `subjects()` and `messages()`. Clearing `seen` resets all three together, and they cannot disagree. I'd rather do this than add a `clear()` helper over the three old vectors, because that would still leave three writable lists that tests could touch one at a time. `CaptureWatch` should derive from `testing_box::RecordingBox`. It passes its ignore answer to the base constructor, records its own `captured` flag, and then defers to `RecordingBox::ignore(e)` for both the recording and the answer. `answer_ignore` probably stays a plain member, since tests still assign it directly.

Every test that reads `box_.codes`, `box_.messages` or `box_.subjects` has to switch to the accessor. That covers the work-table, z-test, geo normalisation, top-cited, citations and co-occurrence tests, and probably others I still need to look for. The assertions themselves should not change. For example, the abort path of `create_work_tables` still expects exactly `{205}`, and the geo normalisation loop still expects `{101}` with the subject `"geo.txt"` on every pass once `seen` is cleared. That loop is the check that a single reset really empties both views.